A row in the task list can now be only part of a video, with an in point, an out point or both, but job lists cannot keep this. Saving a list writes only each row's path, so the part is lost. A list written by hand with a part in braces, as the command line accepts, is not read as a part. A list should come back exactly as it was saved. A whole video should still be saved as a bare path, so that older lists read as before and lists from this version stay plain where no part is set.

Today `addListPaths` passes `list.lines` directly to `addPaths`. Each line is taken as a path after a trailing `\r` is chopped. `saveListFromDialog` gathers `ReadItemData(row).path` and writes those paths and nothing more. The rows already hold `inPoint` and `outPoint`, so a save drops them. A group such as `{ video -ss 0.5 -endpos 1.25 }` in a list would be taken as a file name. The command line already parses such groups in the same words, with seconds or hh:mm:ss.fff. I want one reader per line and one writer per row, so that lists, standard input and arguments all share the same syntax.

So `addPaths` will take a list of `ClipPart` and no longer bare strings. The list reader will chop `\r` itself, parse each line with `readJobListLine`, and add a line that fails as a failure made of the line and its error, leaving the other lines to be added. Drops, the file dialog and plain arguments will wrap their paths in a `ClipPart` with no points. Saving will build each line with `jobListLine` from the row's path and points. The check for `\n` or `\r` in paths stays. `-endpos` is a length from the in point, not a position, so reading must add it to `-ss`. Writing must subtract again and print three decimals.

The test has to pin down several cases. An older list of bare paths reads as whole videos and saves back byte for byte. A mix of parts and whole videos survives a round trip, including a part with only `-endpos` and one with only `-ss`. A path with blanks and non-ASCII letters works inside a group. A relative path in a group resolves from the list's folder. An hh:mm:ss length like `00:00:01.0004` reads as 1.25 when added to `-ss 0.25`, and it saves back normalized as `-ss 0.250 -endpos 1.000`.